The recurring-entries tests do not follow the project's formatting rules, and neither does the code around them. Many lines run past the column limit. Some long calls and conditionals are wrapped by hand in ways the formatter would not produce. In the form's source, one include sits out of alphabetical order. As a result, running the formatter produces a large unrelated reformat, and any later real change to these files carries noise. The files should match the formatter's output exactly, with no change to what the code or tests do.

The recurring-entries test file, the generation code and the form were written with lines longer than the configured column limit. Examples are the `o.titulo = ... asLargeInt()` assignment in the occurrence reader, the `entriesOfBranch` and `auditRows` scalars, and the `userDenied` write chain with its deeply indented continuation. The `EXPECT_EQ(server().scalar(...).toString(), "Cliente viajou")` checks, the `bad.push_back` calls and the crash test's SQL probes are also too long. Other lines are wrapped by hand in ways the formatter would not produce. Because of this, anyone who runs the formatter on a later edit gets a large reformat, and the real change gets lost in it.

The fix is to let the formatter decide the layout. Apart from one split string literal and one include move, only whitespace and line breaks change. I could instead shorten the SQL text or pull expressions into local variables so they fit. That would change the tests' code for cosmetic reasons and could alter the queries by accident, so apart from one split literal I keep every token and only move it. Where a call no longer fits after its open parenthesis, the formatter breaks right after the parenthesis or before the member-access dot. That produces forms such as `server()` followed by an indented `.scalar(...)`, and `EXPECT_EQ(` followed by arguments on their own lines.

Some spots need a closer look. The `pg_stat_activity` probe in the crash test is an adjacent-literal SQL string. The formatter splits one of its pieces in the middle, between `'INSERT INTO ` and `T20%' OR `. Adjacent string literals concatenate at compile time, so the text sent to the database stays the same, including the space before the split. The same holds for the queries built with `+ mine`: the formatter only moves `mine` onto the line after the `+`, and the resulting string is unchanged. The ternary in the `back` lambda in `shiftMonth` is re-aligned under `?`/`:`, which has no effect on evaluation. The range-for over `server().rows(...)` in `shiftMonth` now starts the call on the `for` line, but it still iterates the same rows.

The same pass covers the other files. In the generation code, the `TemplateNotFound` constant and `TemplateColumns` are re-broken. The `INSERT INTO T20_RECOCO` and the postponed-occurrence `SELECT` are re-indented, and the stray space in `for (...; n.isValid(); )` is removed. In the form, the `addItems` lists, the weekend checkbox, a tooltip and the grid columns are wrapped. The `registers/FormModelo.Cadastros.h` include moves to its sorted position among the `registers/` headers. The widget tests are re-wrapped in the same way. The include move and the split SQL literal are the edits that are not pure whitespace. It still needs a check that no header depends on being included after the lookup frames. Those headers are probably self-contained.

I also have to be careful that nothing semantic slips in. The SQL strings, expected messages, counts and parameter lists must stay identical. That covers values such as the 18 and 11 in the two-server test, and messages such as "O valor precisa ser maior que zero." and "Acesso negado: Lançamentos Recorrentes". Reading the wrapped string pieces back in order is the check for that.

No new test is needed. The existing recurring tests, the two-server test and the crash test should behave exactly as before. A good check is that the formatter, run again on these files, reports no further changes, and that the full suite still builds and runs without any change in results.